The recognition code still reaches for the code image through the ripping module's header and namespace. That ties OCR to a module it has no real reason to depend on. Recognition should use the code image from the picture module instead, with behaviour unchanged.

Today the segmentation header includes "ripping/code_image.h", and segmentSubtitle takes a ripping::CodeImage that it marks with painted marker codes. The same dependency runs through the recognition code. It appears in the Segmenter member and constructor, floodFill, the PGM mask writer, the text-colour detection and colour-image builder, the glyph question's shown picture, and the test helpers such as pictureFromArt. The code image is a plain pixel-code buffer with width, height, bytes and at(). Nothing about it is specific to ripping, so recognition should take it from picture instead.

A using-alias or a forwarding header left in ripping would hide the move. It would also keep recognition pointing at the wrong place, so I'm renaming straight through rather than shimming. The cstddef include before code_image.h stays, since that header uses size_t. I'll check that the picture header exists with the same interface and that the build files link it. The segmentation, flood-fill and art-helper tests should pass unchanged apart from the type name.